When a timer-file append fails partway, for example because the disk is full, the file is left holding a cut line, and that hides every entry registered after it. Temp appends already roll back. Timer writes, both appends and whole-file rewrites, should also leave the file exactly as it was on failure.

Today writeTimerLine opens the file in Append or Truncate mode and writes to it directly. A short write or a failed flush throws, but whatever bytes reached the disk stay there. A truncating overwrite can even leave the file empty or partial. AppendTempLine already handles this case: it records whether the file existed and its size before writing, and on failure resizes it back or removes it. The fix is to move that logic into a shared AppendToFile next to ReplaceFileAtomically and have both callers use it. The overwrite case goes through ReplaceFileAtomically. I take the error code before closing the file, so a close cannot overwrite it, and I fall back to WriteError when QFile still reports NoError after a short write.

For tests, I want the timer file on a small tmpfs, filled until the write fails. One check is that an existing file keeps its old bytes. Another is that a file the call creates is removed. PrivateTmpfs probably needs to mount over a fixture's program folder for this.